Several source and test files do not match what the project's formatter produces today. The word functions for Outcome, Account, Failure and Loss, and the lossFor mapping from CloudKit deletion reasons, keep each case label and its return on one line, and some tests and helper calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds unrelated noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any returned string.

These functions are plain switch statements. word(Outcome) returns "OK", "FAILED", "ACCOUNT", "NETWORK" or "QUOTA". word(Account), word(Failure) and word(Loss) map their enumerators to upper-case strings in the same way. lossFor maps CKDatabaseDeletionReason::purged to Loss::purged and encryptedDataReset to Loss::reset, and sends everything else through default to Loss::deleted. Each case currently sits on a single line as a label followed by its return. The formatter, probably because its settings no longer allow short case labels on one line, wants the return on its own indented line. Nothing in the logic is wrong. The only problem is that the source and the formatter disagree.

I could hand-edit the cases or add format-off markers to keep the compact layout. Both would drift again the next time someone runs the formatter. The cleaner fix is to accept the formatter's output as-is across every affected file. That includes the test that compares the failures map, the table of CloudKit error codes in the outcome test, the config-parse tests, and the two withError calls in outcome(exception_ptr) and offline(exception_ptr), which the formatter breaks after the opening parenthesis. In the error-code table, the trailing comment on the busy-zone entry ends up split over two comment lines. That is acceptable because it stays a comment attached to the same entry.

The main thing to watch is that no token changes. Every string literal must stay byte-for-byte the same: "NO_ACCOUNT", "NOT_ENTITLED", "TOO_LARGE" and the rest. The fallback returns after each switch ("FAILED", "UNAVAILABLE", "OTHER", "DELETED") must stay in place, and so must the default branch in lossFor. In the config-parse failure case, the wrapped string "line 2: expected key=value:   # " followed by "indented, so no comment" must still concatenate to the same message, spaces included.

No new test is needed, because behaviour is unchanged. The existing tests already pin the words: the session test expects "QUOTA", "MISSING" and "OTHER", and the outcome test checks codes against Outcome values and the offline flag. Those tests should pass untouched in meaning. The real guard against this recurring is running the formatter in check mode over the tree, which should report no differences afterwards.